Programs found by scanning the library folder (SoundFont presets and SFZ files) are listed, but choosing one doesn't yet reliably give the user that sound. Choosing a program should load exactly that preset or file and play it at the right pitch. A saved session should name the preset and bring it back with the user's settings. If the font later changes, whatever the preset is now should load. If the preset or the font is gone, the load should fail with a plain message. The info box should say where an imported program came from, and its long lists should be cut short with a count.

Right now the test font builder gives every preset the same empty generator list, so each preset plays the one looped 440 Hz sample unchanged. The existing tests only check the scan: program names, ordering, and that a big library is read from headers alone. Nothing shows that choosing program 1 actually loads the 1-5 preset and not the 0-24 one, because the two would sound the same. So I'll give the builder a small PresetSpec struct with an optional coarse tune, written as generator 51, so each preset can be told apart by ear. "Strings" gets 12 semitones and should play 880 Hz at note 69. "Nylon" stays at 440.

To hear the difference I need a helper that plays a note through processBlock for 40 blocks of 256 samples. It measures pitch with test::pitchOf over samples 4410 to 8820, which is the second tenth of a second, so the attack is skipped. It then sends all-notes-off so the next call starts clean. That needs SignalMeasures.h. I pass the expected frequency in as a hint rather than searching blind, which keeps the measurement steady.

The first test covers the path the user actually takes. The scan selects program 0, which should be the font's first preset by bank and program, 0-24 Nylon, even though Strings comes first in the file. The loaded path should be lib.preset(0, 24). Programs 1, 2 and 3 then move through the other preset, the native Piano.lrx ("Grand", with no imported record), and the SFZ in the sub-folder. The loader should expose an imported-program record with the file name, whether it came from a font preset, bank, program, and a describe() text for the info box. One edge case: a font asked for as a plain file, with no preset, should fall back to its first preset.

For the saved state, pluginState::parse should show that the stored path is the preset path itself, not just the font file. Restoring into a fresh processor should reload Strings, keep the changed gainDb of -9, and play 880 Hz again. That means the saved settings have to survive a preset load and not be replaced by the preset's defaults.

The harder cases come when the font changes on disk after saving. If the preset still exists but was renamed and retuned, the restore should load what's there now: "Violins" at seven semitones up. I won't pin the old name or tuning. If bank 1 program 5 has gone, the failure must read exactly "The preset 1:5 is no longer in GM.sf2" and leave no loaded path. If the whole font has been deleted, it falls back to the generic "Unable to load this instrument: " plus the preset path. In both failure cases the processor must still play without crashing, so I call playedHz and ignore the result.

Last, describe() needs limits so the info box doesn't overflow. The "Not carried" line shows at most maxNotCarriedShown entries, then "... and N more". Warnings get one line each up to maxWarningsShown, then a final "... and N more" line. The preset line, such as "Preset: 128-0 Standard", goes right after "Imported from:". The loader, the state code and the scan ordering all need checking to be sure they support this.